When a map has land hexes with an invalid controller, owner or original owner, the game logs the errors and shows one message box, then plays on with those bad country ids still in place. Later game logic can then meet a land hex that belongs to no country. A hex with at least one valid id should have its bad ids repaired. A land hex with no valid id at all should stop the game with a clear error naming the hex and its three ids.

Today cGra::CheckHexOwners walks every hex and skips sea. It runs bad() on controller, owner and originalOwner and logs an "ERR:" line for each failure. If any failed, it shows a single MessageBox. It reads the hex through a const reference and never changes it, so play later meets hexes whose ids point at no country. The simplest repair that stays close to the map's own data is to borrow an id from the same hex. I capture the three ids first, in the order controller, owner, original owner, and pick the first one that passes bad(). Then I overwrite each bad field with it and log a WARNING for each. This requires the reference to become mutable. The snapshot is not what keeps a fixed field from changing which id counts as good: the good id is picked before the loop fixes any field.

If all three ids are bad, no sensible guess exists. I call FatalExit with a message built by FormatText, so the core/format.h include is needed. Sea hexes stay untouched. The existing logging and the single message box keep working as before. The test should check that a hex with a bad owner ends with owner equal to its controller. It should check that a bad controller ends equal to the owner. It should also check that a sea hex with an invalid owner keeps it.